Several icon tests each carry their own copy of the same nested loop that counts how many pixels of a rendered picture are mostly opaque. The count should come from one shared place in the test helpers, so the tests stay short and agree on what "opaque" means.

In this toolbar test, each button's icon is rendered at 22 by 22. An inline double loop over the image's height and width then counts pixels whose qAlpha is above 128. The result must exceed 22*22/20. The same loop appears in other tests too: the dialog image check, the about-box icon, the icon-theme sizes and the status-bar buttons. Each copy can drift on its own. The theme test, for example, loops over `size` rather than the picture's own dimensions.

I am putting one inline counter into the existing in-memory test picture header, which also needs to include QImage. Every test can then include that header and call the counter in place of its loop. Keeping it header-only means no build changes. The counter has to walk the image's real width and height and keep the strict > 128 threshold, so every existing assertion and threshold behaves exactly as before. That includes the theme test, whose picture size is already pinned by its QCOMPARE.